When the main window becomes active again after another window closes, the keyboard focus can land on the menu bar. From there Tab does nothing useful, and a keyboard or screen-reader user seems stuck. Coming back should put the focus on the toolbar's first usable button, so that Tab moves on to the next button as usual.

The case to pin down is this: the menu bar holds the focus, an activity window opens from command 4, and that window then closes. The main window gets the focus back, but it may return to the menu bar or somewhere Tab cannot leave. Probably the main window restores whatever widget was focused last, and that was the menu bar. The fix belongs where the main window is activated again. There it should skip the menu bar and pick the toolbar's first enabled button. It should not just remember the last focused widget, because that widget may be the very menu bar we want to avoid.

The test shows the window, gives the menu bar focus with Qt::MenuBarFocusReason, triggers command 4, and processes events. It checks that the focus widget sits inside main.toolbar and is the widget for button(2), which is taken to be the first usable button, so earlier buttons are probably disabled or hidden. Then a Tab click must move the focus to button(3), which proves the button is a real tab stop in the chain. I still need to check whether the toolbar buttons accept Tab focus at all.